Save dialogs across the program each build their request by hand and set the "confirm before replacing a file" flag themselves, so the choice of whether replacing a file is confirmed is scattered and easy to get wrong or forget. Saving should confirm overwriting by default. A save that deliberately replaces a file without asking, like the task-performance report, should say so explicitly. Every save dialog's title, filter, default extension, folder and proposed name should stay as they are today.

Right now AskSetupPath fills a FileDialogRequest field by field: title, filter, defaultExt, initialDir and fileName. It also sets confirmOverwrite to true itself and then calls Ui().SaveFileName directly. Other windows repeat the same pattern, some building the request through helpers such as CcfgDialog, CgoRequest or TextFileRequest, and they differ in whether they remember confirmOverwrite. The task monitor never sets it, and from the code alone it's unclear whether that was intended. I want one shared way to ask for a save, so that confirming replacement is the default and opting out is an explicit argument.

Here I build the title, filter and extension through the shared FileRequest helper. I still set initialDir to DocumentsDir() and fileName to kSetupFileName, and I drop the hand-set flag. Then I go through AskSaveFile with its default prompt. The other save sites need the same treatment. The task monitor has to pass an explicit no-prompt choice, with a comment saying so. A test should go through every save request and pin its title, filter, default extension, initial folder, proposed name and whether overwrite is confirmed.